THashStringList::Delete silently does nothing when given an index outside the list, so a caller's off-by-one or stale index goes unnoticed. Out-of-range deletes should raise a distinct error the caller can catch, and the list must still be left untouched.

Right now Delete returns early when Index is negative or not below Count(), and the header comment documents that nothing happens. A caller who passes a stale position gets no signal, and the next operation runs on wrong assumptions. I want a dedicated exception type, EStringListError, derived from std::out_of_range. That lets callers catch it specifically, and generic out_of_range handlers still work. Deriving it and inheriting the constructors keeps the type trivial. The header needs <stdexcept>. The guard stays where it is, ahead of BucketOf and any bucket changes, so throwing happens before anything is modified. The header comment should say that the list stays as it was.

The existing test should change to expect EStringListError for indices 2 and -1 on a two-item list, and still check Count and both IndexOf results afterwards. The safe-list test matters too. A delete that throws inside TSafeHashStringList must not leave its lock held, so other threads must still get in afterwards. Index 1 on a one-item list is exactly the boundary case. Other callers that relied on the silent no-op probably need a look.